Fetching large result sets is slower than it should be, most visibly when the columns are plain text. Every text value is trimmed and checked against the numeric, boolean, currency, real and date cases before coming back unchanged. Every batch also goes through the follow-up typing step even when no column needs it. Reading should cost less per row and per batch, with exactly the same values returned, including fixed-width character padding.

Today `fromText` calls `t.trimmed()` first and then tests the integer, boolean, currency, real and date cases in turn. A text column, which is the most common kind, pays for the trim and every test only to reach the `adChar`/`adWChar` padding or the plain return at the end. I will check up front whether the type is none of the typed kinds. If so, I pad fixed-width char columns to `definedSize` when the text is shorter, and otherwise return `t` untouched. That keeps leading and trailing spaces exactly as read. The date branch currently ends with its own `return t`. Once padding moves up, the final `return t` gives the same result, so that early return can go. An unparseable date still comes back as read and is never padded.

In the batch fetch, rows grow one `push_back` at a time, so I reserve `first + max(n, 0)` up front, guarding against a negative `n`. After the loop, the new rows are moved into a separate batch for the by-value step even when no entry in `byValues_` is true. That step then probably does nothing useful. In that case I mark `typed_` and return `finish()` on `SQL_NO_DATA`, or `true` otherwise. I still need to check that this matches what the normal path would set and return.

Tests should pin down several things. Char columns shorter than `definedSize` come back padded. Text keeps its surrounding whitespace. Numeric and date values still convert, and non-date text in a date column comes back as read. A result with no by-value columns returns every row and finishes cleanly at end of data.